A test can only watch lines as they are recorded by building a memory run through a dedicated factory. Runs created any other way, such as on disk for a job, cannot be hooked this way. Tests need that hook on any run, so they can act at a chosen point of a job.

Right now `Run` has an overload of `memory` that takes a `std::function<void(std::string_view)>` and calls it for each line once the line is stored, on the recording thread. That ties the hook to how the run is built. A run from `create(root, job)`, or from `discarding()`, has no way to take a callback, so a test that wants a real on-disk run and also wants to act mid-job has no option. Adding the same parameter to every factory would spread it around and clutter `create`, which returns a `Result`.

I'll drop the overload and add a setter, `set_on_line`, next to `set_points`, which already sets something after construction. Its comment says the line is handed over once it is in the log, which now covers more than the memory list. The recording path probably needs to call the stored callback no matter which sink the run uses, and only after the line is written. Callers of the old overload need to switch to `memory()` plus `set_on_line`. A test should check that the callback fires for each line on a run from `create`, and that a line seen in the callback is already in the log when the callback runs.